When an executor sends a burst of reports, for example when hundreds of queues end at once, the socket to the daemon fills up. The daemon only reads its executors in its periodic step, so the send soon gives up and the connection is dropped, even though the daemon is healthy and would read everything a moment later. The daemon also takes only one frame per receive, so it cannot catch up with a busy executor. Bursts like this should wait for the daemon and arrive complete and in order. A peer that is truly stuck should still be dropped.

Today `SendMsg` calls `sendmsg` up to `kIoAttempts` times back to back and logs an error before each retry. A full non-blocking socket returns EAGAIN right away, so all the attempts are used up within microseconds and the send fails. That is the path the full-socket test pins down with its -8. On the reading side, `PollAndRead` waits for the socket to become readable, checks once more with a zero-timeout poll, and calls `RecvMsgDeal` a single time. Each receive therefore moves at most one frame from the socket into the queues. A daemon that reads only in its periodic step, every 100 ms when idle, drains a busy executor far more slowly than the executor can write.

A full socket is a different case from other send errors, so I want the sender to wait for room instead of spinning. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT until a deadline and then try again. That retry does not use up one of the `kIoAttempts`; only real errors count and get logged. The deadline is set once, before the loop, so several partial waits cannot stretch the total. If poll is interrupted by EINTR I loop again. A zero return or any other error ends the wait with false, and the send fails as before.

The two sides need different waits. The daemon must not hold up its step for one stuck executor, so it gets 100 ms. An executor can afford to wait for the daemon's next steps, so it gets one second. I'd rather do this than raise the attempt count or add sleeps between attempts: those would still burn time blindly, whereas poll returns as soon as the reader frees space. A peer that never reads still fails within a bounded time. The full-socket test probably still passes with its -8, but I need to check which side sends in it.

For reading, `PollAndRead` should keep taking frames while the socket stays readable, up to a cap (`kFramesPerRead`, 1024) so that a peer writing without pause cannot keep the reader busy forever. This brings up a new case: a read can fail, for example on end of file, after earlier frames from the same call are already queued. Returning IPC_ERROR at once is right only if the queue for the requested type is empty. If that queue has frames, `Recv` should hand them out first and store the failure in a flag, `failureToReport`. The next receive that finds its queue empty reports that failure before trying to reconnect, so a reconnect cannot hide it.

Callers also need to reach frames that a failed read left in other types' queues without touching the socket again. So I'll add `RecvQueued`, exposed as `ZokCommonIPCRecvQueued`, which takes only what is already queued. The oldest-frame logic moves into a shared `TakeOldest`, and the id, type and size checks in the public layer move into one helper used by both receive functions. The header comments need the new entries.

The existing queued-frames test changes meaning. One receive now reads every waiting frame and then hits end of file, so the first `ZokCommonIPCRecv` for the offload type returns -1 right away, and `ZokCommonIPCRecvQueued` then shows that nothing of that type is left. A new test has an executor send 1000 link reports while the daemon stays away for 300 ms. Every send must succeed, and the daemon must then receive all 1000 reports in order, checking `channelId` against the running count.